Three rough edges in the Python board binding. After a stopped callback's error is rethrown, the stored error stays behind, emptied. A plugin or device path with an embedded NUL is quietly cut short, so it can name a different file. An integer argument too big for a long long fails with a conversion error instead of the command's usual out-of-range refusal. Each case should fail cleanly and predictably.

Three separate problems here. First, in the forwarding code, when mStopped holds an error I throw an error_already_set built by moving out of *mStopped. The optional stays engaged with an emptied error, so a later check of mStopped would probably see it as still stopped and rethrow nothing meaningful. I'll move the error into a local, reset mStopped, then throw the local. Second, the tcOpenBoard constructor passes aPlugin and aDevice on to dlopen and the board, and both read them as C strings. A Python str with a NUL in it would be cut at that character and name some other file. I'll reject either path with a ValueError before any logging is forwarded or the plugin is opened.

Third, in run(), every exact int goes through cast<long long>. An int beyond that range probably raises a pybind11 cast error, not a refusal from the command. I'll use PyLong_AsLongLongAndOverflow instead. When overflow is zero, the value goes in as a number. When it isn't, the int falls through to the text path, so its digits reach the command as a script line would give them. The command then rejects it as out of range, the same way it rejects any number too large for its argument. Bools and int subclasses stay on the text path because the check is still exact.

Tests should cover four cases: NUL in either path raises ValueError, 2**63 is refused as out of range, a negative value past the lower bound is refused the same way, and a stopped error is raised once and not again.